The window program and the command-line tool can both write the same data folder, and today nothing stops them colliding. When one is kept out because the other is writing, it should say which program holds the folder, with the window program named in Japanese as "Turfwise の画面". The window program's --help should also print a shorter exit-status summary.

The data folder is getting a writer's lock, and a refused program should be told who holds it. The CLI sets its holder name from its first argument, so it reads as "turfwise-cli" plus the command. The window program needs a name too, "Turfwise の画面", set at the start of main right after tw::ReportFileSizeLimitAsWriteFailure(). That is before any argument handling or folder choice, so every lock the process takes carries it. I set it once, process-wide, through DataFolderLock::SetHolderName rather than passing a name into every lock, because locks are taken deep inside store code such as EraseSnapshots.

Separately, --help here prints tw::kExitStatusText. The window program probably returns only a few of those statuses, so I switch it to kShortExitStatusText. Before relying on that, I need to check that the shorter text exists and fits.

Tests should pin down that a busy lock's error names the holder. They should also check that folder comparisons ignore the lock file.